The HFDL program end-to-end tests, which generate a wave file, run the program on it and check its logs, still lean on the frame-analysis tests' private helpers in the hfdl_test namespace. Those helpers are being retired as the HFDL tests move onto shared test support. The file also copies the program-launch code into both tests, encodes the DAT hex form by hand, and uses a line parser that only accepts a positive frequency error. It should build on the shared support alone and keep checking exactly what it checks today.

Today both tests in this file repeat the same launch sequence. Each copies the program folder, writes a skarvel.ini with language and logging on, writes an empty ALSA config, runs skarvel with --audio-file and --fast under an offscreen Qt platform, asserts a zero exit, and builds the path of the day's HFDL logs. LogsEndToEnd also copies freqs.csv and ICAO24.csv into data/, reading them straight from SKARVEL_SOURCE_DIR. Beyond that, the file pulls Golden, WithoutCr, SplitFrames and ReplaceAll from hfdl_test through analysis_fakes.h and test_support.h. The other HFDL test files are moving to support/reception_rig.h and testing_support, so the hfdl_test helpers are going away and this file has to stop needing them.

I'll move the launch into one helper that takes the temp dir, the wave and an optional list of golden data files, and returns the log prefix. Then AudioFileEndToEnd appends "ANA.log" and LogsEndToEnd appends "DAT.log", "ANA.log" and the rest. The data files come from testing_support's Golden, so there is one place that knows where tests/hfdl/golden lives. Because the helper returns a string, gtest's ASSERT can't stop it early, so the exit-code check becomes an EXPECT. If the program fails, the test still fails: the exit code and stderr are reported, and the missing logs then make the later comparisons fail too.

SplitFrames and ReplaceAll are small and only this file uses them, so I'll keep local copies rather than move them into shared support. SplitFrames cuts the text at every occurrence of the header. ReplaceAll resumes its search after the inserted text, so a replacement that contains the searched-for text can't loop. The old file-local Golden that stripped CRs becomes Logged, built on testing_support's Golden and WithoutCr, because the unqualified name Golden now refers to the shared raw version.

For the DAT expectation I'll drop the hand-written hexDigits table, which put the low nibble first, and use hfdl_tx::RelayHex. That keeps the test and the transmitter's frame tools on one encoder. I still need to confirm that RelayHex emits the same low-nibble-first uppercase form the DAT log uses, as HfdlOctetsToHex does for 0xA5 giving "5A". The ScenarioOctets wrapper disappears and the loop walks AnalysisScenario directly.

The ReceivingBlocks parser split the log into lines and looked for the dashed "/Data Receiving(Lch)/" header. It required the next-but-one line to start with "Frequency Error = +" and recorded -1000 otherwise, so a negative error only showed up as a confusing miss. I'll replace it with a single regex: the 34-dash header, a 20-character mode line, then "Frequency Error = " followed by a signed number and " Hz". The mode names in the table are all exactly 20 characters, padded with a trailing space where needed, so the capture lines up with them. The regex's dot won't cross a newline, which keeps the mode capture inside its own line.

With an iterator I lose the up-front size check. So I'll assert inside the loop that fewer than eight blocks have been seen, and after it expect exactly eight, with the log printed on failure. A block whose frequency line has another shape simply doesn't match and shows up as a short count. The test should still pin down all eight modes in order, each with an offset within 0.05 Hz of 7.3. It should also pin the DAT log byte for byte against the scenario frames, and the ANA and FMT logs against the adjusted golden texts.